A text's stored alignment does not follow its centred flag. Drawing overwrites the alignment on every draw, and editing only sets the flags. So a saved document's alignment bytes depend on whether the text happened to be drawn. The alignment should follow the centred flag wherever editing sets the flags, and drawing should stop changing the text it draws.

Today the text dialog's To writes track.flags directly from the visible, border, shaded and centred checkboxes. Only the draw path recomputes alignment from kCentered, and it does so on the live object. If drawing is to take a const text, that hidden fix-up disappears. Every place that sets flags while editing then has to bring alignment along with it. Otherwise a text ticked as centred would be saved with a left alignment.

I'll route the dialog through a SetFlags helper on CTrackText. It assigns the flags and derives alignment through AlignmentOf. The title-page code that ORs in kCentered will go through the same helper. The ternary keeps its meaning: flags are 0 when the text is not visible, and in that case alignment becomes left. A test should check that a round trip through the dialog leaves alignment centred exactly when centred is ticked.